The Path2D constructor is described separately from the class's methods. Its parameter list for argument binding, its text signature and first docstring line, and its argument conversions are all written out by hand. Methods, by contrast, get all of these from one parameter table. The constructor's docstring can therefore drift from what `Path2D(...)` actually accepts, and its conversion handling is a separate copy that must be kept in line. The constructor should be declared once, like a method, so that its signature, docstring header and conversions all follow from that declaration. The behaviour users see, including the "from points or coordinates" rule and its error, should stay the same.

Today a method's row carries a name, a tuple of parameter specs, a body and optional doc text. `method_defs` builds each docstring by passing the whole row to `docstring`, which hard-codes "$self" as the receiver. `fastcall` builds a `Signature` through `signature_of(Class::name, row.name, row.args)`, which glues "Class.name()" together. It then converts the bound arguments inside a lambda over an index sequence, with the braced initialisation keeping the conversions in left-to-right order. None of this is reachable from `path2d_new`. That function builds its own `Signature` from a literal list of three optional parameters. It tests `bound[i]` against nullptr and `Py_None` by hand and converts through `argument(...)` wrappers. Its docstring begins with a text-signature header and a repeated first line, both typed into the `path2d_doc` literal.

The constructor can't simply become another row. `tp_new` receives a type, not an instance, so there is no receiver for `with_receiver`. There is also no single body to call: the result depends on which arguments arrived. So I will break the method machinery into pieces the constructor can call directly. `docstring` will take the name, the receiver placeholder, the args tuple, the doc and an optional doc_name, rather than a row. Methods will pass "$self" and the constructor will pass "". `signature_of` will take the full function string, so the constructor can say "Path2D.__new__()". The conversion step becomes `convert_all<Ts...>(args, bound)`, which returns a tuple of converted values. Braced initialisation still fixes the left-to-right order, and the one-row-per-argument static_assert moves into it. `fastcall` will then unpack `arguments` into `Ts...` and `std::apply` the body to the result. The `max_params` assert stays in `fastcall`. The constructor has only three parameters, which I'd still confirm is within `Signature::max_params`.

For the constructor, I'll declare `constructor_params` with `arg(..., std::nullopt)` defaults and convert to `std::optional<Path2D>` and two `std::optional<std::vector<double>>`. The optional values replace the old `given()` checks. That needs a `convert_argument<Path2D>` specialisation that calls `to_path_from_points`. I still need to check how `take` handles `std::optional`. An explicit `None` has to become `nullopt` exactly as the old `given` treated it. Conversion failures should also still name the parameter, as `argument("points", ...)` did. I also need `parameter_list` to render a `nullopt` default as `=None`, so the generated header matches the old literal.

The edge cases are the combination rules. Points alone builds the path from points. x and y together build it with `Path2D::from_coordinates`. Every other mix raises TypeError "Create path either from points or coordinates". That covers no arguments, only x, all three, and points with only y. As before, every argument that was given is converted before the combination is checked. A badly formed `points` is therefore reported ahead of the combination error, and the left-to-right order decides which conversion error wins when several are bad.

The header lines come out of `path2d_doc`. The type slot then points at a static string built once by `docstring("Path2D", "", constructor_params, path2d_doc)`. It must stay alive as long as the type, which the static covers. The file needs `<optional>` and the method-table header. `Signature::size()` probably has no remaining callers once the counts come from tuples, so I'll drop it, after checking that nothing else uses it.

Tests should check the following:
- `inspect.signature(Path2D)` and `Path2D.__doc__` still produce the same header and first line as before.
- Method docstrings and their text signatures are unchanged.
- `Path2D(points=...)` and `Path2D(x=..., y=...)` construct the same paths as before.
- Passing None explicitly counts as absent.
- Each invalid combination raises the TypeError.
- A bad `points` value gives a conversion error that names `points`.